The program's entry point does nothing: it returns at once, so launching Gridora opens no window and starts no services. It should open the main management window, have that window's start-up create the services, and exit with a failure status if start-up fails. Developers also need two things. One is a way to point the program at a chosen folder of database files, either on the command line or through an environment variable. The other is a way to have it quit once the main window has first painted, printing the window title, so start-up can be measured and scripted. The browser view must also work when the program is run as root.

Right now the entry point is a bare `int main() { return 0; }`. Nothing is constructed, so the main window and its services never exist. The frmMain class is written, with a `StartUp()` that brings up the services and messages for when initialising or creating the service fails. What is missing is the code that builds a QApplication, creates `gr::ui::frmMain`, calls `StartUp()`, shows the window and enters the event loop. If `StartUp()` returns false I return 1 and never show the window. That case probably has already shown its own error to the user.

The development options have to be parsed before the window exists. The database folder override is stored through `gr::host::SetDatabaseFolderOverride`, and the services probably read it during `StartUp()`. I use QCommandLineParser instead of walking argv by hand, because it gives `--help` for free and handles the `--database-folder <dir>` value. The command-line value wins. The `GRIDORA_DATABASE_FOLDER` environment variable is only used when no value is given, and an empty result means no override at all.

For `--quit-after-paint` I install an event filter on the main window. On the first Paint event it sets a flag so it fires only once. It then defers the quit with a zero-delay single shot, so the paint itself completes. Before quitting it prints the window title to stdout and flushes, so a script can check that the right window came up. The filter always returns false, so painting is never swallowed. It is created on the stack after the window, so it is destroyed before the window. The window's destructor runs `ShutDown()`, so the services are released in order on both the normal exit and the measured exit.

The browser view's helper process will not start as root inside its sandbox. So when the effective uid is 0 I set `QTWEBENGINE_DISABLE_SANDBOX` and add `--no-sandbox` to the Chromium flags, but only where the user has not already set those variables. This has to happen before QApplication exists. `AA_ShareOpenGLContexts` also has to be set before the application is constructed, which the browser view needs. A test should run the program with `--quit-after-paint` and a folder of test databases. It should check that the exit status is zero and that the printed line equals "Gridora Management System". It should also check that a folder where start-up fails gives exit status 1.